Every form dialog in the calculator window builds all of its child controls at startup, even when the user never opens it, which slows the start. Dialogs should build their controls only when first used or shown, and then be complete.

The window probably creates chooserDialog, sheetDialog, searchDialog and planDialog as FormDialog objects up front, and each seems to populate its child widgets at construction. Most sessions never open most of these dialogs, so that work is wasted at startup. I want each FormDialog to stay empty until something needs it: a show, or probably any accessor that reaches for a control. Once built, it should hold every control its form design lists.

The trigger needs care. Building only on show would break code that reads or sets a control before the dialog is shown, so any path that touches controls should build first, and a second build must never duplicate widgets. A test should check that all four dialogs have no child QWidgets right after the window starts. Then it should show planDialog and confirm that every ControlDesign name in kPlanForm.controls resolves through findChild, and hide the dialog again so later tests are not disturbed.